The method on ProgrammerLink that finds which line of the command list runs a given command code is named awkwardly, as commandLineOf. It should read naturally at call sites, as the line of a command. Callers in the CLI session and the test rig should use the clearer name.

ProgrammerLink exposes commandLineOf(code). It forwards to tables_.commands.lineOf and returns an optional line, or nothing when the chip does not offer that command. The name sits poorly next to its neighbours commandCount and commandOffered. It reads as if it returns a "command line", which is a confusing term in a CLI project, when it actually returns the line index of a command. Renaming it to lineOfCommand states what comes back. Behaviour does not change: the header comment still applies, and the body still calls lineOf.

There is no compatibility shim, because the method is internal, so every caller moves together. Those callers are the declaration, the definition, both uses in CliSession::chipChosen (the fuse/lock read loop and the single-action lookup), and the rig that picks the WriteProgramMemory line. I still need to search for any other callers. A test only has to keep the existing behaviour of returning a line for an offered code and nothing for an absent one. The build itself catches any call site I miss.